The SDL 3D device carries its own copy of all the software-side texture handling. That covers keeping texels in memory, Lock/Unlock with version tracking, counting texture memory against the budget, checking whether a create request is valid, turning 16-bit texels into 32-bit ARGB, filling in the caps, and the checks at the top of a draw call. Other devices need exactly the same behaviour, and separate copies drift apart. I want the SDL device to use shared handling for all of this, with no change in results, error codes or memory accounting.

Today SdlTexture derives straight from DeviceTexture and owns everything itself. It holds width_, height_, format_ and bytes_, a unique_ptr of zeroed texels, and the locked_, writing_ and version_ fields. Lock refuses a null bits or pitch with DDERR_INVALIDPARAMS and refuses a second lock with D3DERR_TEXTURE_LOCKED. Unlock raises the version only after a WriteOnly lock. The destructor subtracts bytes_ from an atomic memoryInUse on Shared. CreateTexture checks the format, then the size against caps, then reserves memory with a compare-exchange loop. The loop rejects a request when bytes is greater than textureMemory minus min(used, textureMemory). The Expand4/5/6 helpers appear twice, once for a single texel in Texel and once in the Upload loops.

I plan to move this into a shared texture base that the project can reuse, and have SdlTexture derive from it. SdlTexture then keeps only what is specific to SDL: the set of live textures, the variant slots and the upload. The base holds the size, the format, the texels, the lock state and the version. It also holds a handle to a memory counter, which hands the reservation back on destruction. The counter has to stay on Shared, because Shared outlives the device for textures that are still alive. Giving the base a separate shared_ptr would break that lifetime tie. So I pass an aliasing shared_ptr built from shared and &shared->memory, which keeps all of Shared alive for as long as the base holds it. Because of this the destructor no longer subtracts anything by hand. The removal of this-from-set still runs in the SdlTexture destructor, before the base destructor frees the texels.

Order in the constructor matters. The base is built from shared before shared_ is moved from it, and base classes are initialised first, so the move that follows is fine. Make now calls AllocateTexels. I need to confirm that it zero-fills, as the old `new (nothrow) uint8_t[bytes_]()` did, and that it reports failure in the same way. A failed Make must still return DDERR_OUTOFVIDEOMEMORY with the reservation given back by the texture's destructor.

CreateTexture becomes a request check followed by Reserve. The check has to keep the old order and the old codes: D3DERR_WRONGTEXTUREFORMAT first, then D3DERR_TEXTURE_BADSIZE, and only then the budget. It also has to compute bytes from the format's bytes per texel. Reserve must match the old clamped comparison, so that a counter already over the limit refuses every request instead of underflowing. The caps helper has to set the minimum sizes to 1, the aspect to 0 and all three formats, as the old assignments did. DrawPrimitive's guard needs the same order as before: not in scene, then no target, then null vertices with a count above zero. The deviceLost_ check stays after it.

The texel expansion moves into shared helpers for one texel and for a run of texels. A4R4G4B4 spreads each nibble into a byte. R5G6B5 becomes opaque, with 5-bit channels expanded as (v<<3)|(v>>2) and the 6-bit channel as (v<<2)|(v>>4). The slot version check in Texture now compares against Version(). A new texture's version has to start at 0, different from the UINT64_MAX that fresh slots use, so the first draw still uploads.

Tests should pin down several things. Create rejects bad formats, a zero size and sizes over the maximum with the same codes as before. Memory in use rises on create and returns to its old value when the texture is released, including after a failed Make. A request that would exceed the budget gets DDERR_OUTOFVIDEOMEMORY. A double lock and an unlock with no lock give their errors. Only a write lock forces a re-upload. Known 4444 and 565 values expand to the exact ARGB words. Draw guards return their codes in the old order.